The help for the subcommands labels almost every argument with a generic type placeholder (probably CLI11's TEXT), so nothing tells a user whether an option wants a file, a folder, a preset name or a FIELD=VALUE pair. Shell completion is coming and needs to know which arguments should complete as paths and which should not. The three `--plugin` options also describe their default differently ("beside contour" in some places, "beside this program" in `about`). Every argument should carry a meaningful placeholder, and `--plugin` should read the same everywhere.

In `addApplyCommand` every string-valued option is registered with no type name. The inputs, `-o/--output`, `--out-dir`, `--swatches`, `--trace`, `--params`, `--save-params`, `--dialog-script`, `--dialog-state` and `--plugin` all end up with the library's default label, probably TEXT. So do `--preset` and `--set`, and `--help-field` through `add_option_function<std::string>`. The help screen therefore hides what kind of value each one takes. The help strings sometimes say it ("to this JSON file", "FIELD=VALUE"), but not in a form a program can read.

The need that makes this matter now is shell completion. A completion command is being registered in `main` next to the others. A generated completion script can only tell "complete a file here" from "complete a directory" or "complete nothing" if each option says what it takes. The type name is the one per-option hint CLI11 already keeps and prints, so it serves both readers at once: people see FILE or DIR in the help, and the completion code can map those names to path or directory completion. I could attach CLI11 checks such as ExistingFile or ExistingDirectory instead, but they would be wrong here. The inputs accept "-" for standard input, `--output` and `--save-params` name files that need not exist yet, and `--out-dir` may be created later. A label adds no validation, so parsing stays exactly as it is.

The names I plan to use: FILE for every path to a single file (inputs, output, swatches, trace, params, save-params, dialog-script, dialog-state, plugin), DIR for `--out-dir`, NAME for `--preset`, FIELD=VALUE for the repeatable `--set`, and FIELD for `--help-field`. For `--preset` I have to accept a small mismatch: the help string says a name or a number, but NAME still reads better than something like NAME|N. On `--help-field` the `type_name` goes after `trigger_on_parse` in the same chain, which is fine because each call returns the Option pointer. For the positional `inputs`, which is a vector, CLI11 probably still adds its own repetition marker after FILE, so I don't spell that out.

The same labelling has to reach the other subcommands, or completion would treat them inconsistently: the strip input and output, the edit input, `--check` in params, the `field` positional of modes (FIELD), and `--plugin` in about and edit. While touching `--plugin` in three places I'll replace its three help strings with one shared constant, `kPluginOptionHelp`. That ends the "beside contour" and "beside this program" drift. The constant needs to live in a header that all three command files already include, and that still needs a look. Whichever wording it ends up with, every subcommand will then show the same text.

The option names, their ranges and checks, the `excludes` loop over `--seed`, `--params`, `--preset`, `--set`, `--dialog-script` and `--include-contours`, and the callbacks stay untouched. Only the labels and the plug-in help text change. Options whose values are numbers, such as `-j/--jobs` and the memory budget, keep their library defaults, which are already meaningful.

A test should run `apply --help` and check that `--out-dir` shows DIR, `--set` shows FIELD=VALUE, `--preset` shows NAME, and the file options show FILE. It should also check that the `--plugin` line reads identically under apply, edit and about. Once the completion command's output exists, its script should send FILE arguments to file completion and DIR to directory completion. Finally, "-" must still parse as an input and output after the labels are added.